Redrawing the charts is slow on raster devices, and most of that time goes into stroking outlines: every face of a 3D series gets a thin border, and the upper edge of an area series is drawn as a wide round-capped line. The charts should draw much faster while looking essentially the same. Faces should still be told apart, an area should still show a darker upper edge, and a 3D line ribbon must not vanish where a strip is seen edge-on. This matters because the charts repaint often and their slowness is noticeable.

Today `fillFace` sets a 0.8-wide pen in the edge colour before it fills each unhatched face, so every box, ribbon strip and area face is both filled and stroked. `drawArea` fills the front polygon with a gradient, then strokes its top with a 1.6-wide round-capped, round-joined pen. The gradient runs between two projected points that can differ in x as well as y, so it is probably diagonal. Stroking long, many-jointed outlines costs far more than filling on a raster device, and diagonal gradients are slower to fill than level or upright ones.

For the faces, I drop the pen. The faces already come in different shades, such as the lighter colour `drawLine` uses for falling strips, so the shades keep them apart without outlines. I make the area gradient purely vertical by keeping only the y of each projected point. The colours along the fill then stay nearly the same. In the flat case, where `z1 <= z0`, I replace the stroked top by filling the polygon once in the edge colour. I then move the polygon down by 1.6 and put its first and last points, the base corners, back up. Filling it again leaves a band of the darker shade along the top, and the bottom does not shift. For an area with depth I leave out the top edge entirely, on the assumption that the depth faces mark the top. I still need to check that this reads well.

Without outlines, a ribbon strip seen edge-on collapses to almost nothing and the line disappears. So after its strips, `drawLine` also fills a band along the front of the ribbon. The band runs along the points, then back along the same points lowered by a fixed thickness of 3 in value units, filled in a slightly darker shade. Because it is lowered before projection, its height on screen depends on the value scale, not on pixels. The walls, the frame and the gridlines elsewhere get the same treatment with filled rings and rectangles.

A test should render a flat area and check that a pixel just below its top edge has the edge colour. It should also render a 3D line chart whose strips are nearly edge-on and check that the line is still visible.